When the script path given to a session names a FIFO, the session hangs. Locking the script blocks in open, and starting a recording blocks while reading the existing file to see whether it may be replaced. Both should proceed or fail promptly instead of waiting on a reader or writer that never comes.

Today lockScript opens request.script with O_RDONLY | O_CREAT | O_CLOEXEC. On a FIFO with no writer, a read-only open blocks indefinitely. beginRecording then opens the same path with QFile and reads up to 512 bytes to ask KQtRecordedText::mayBeReplaced whether overwriting is harmless, and that too can block on a FIFO. Adding O_NONBLOCK to the lock open makes a FIFO open return at once, and it changes nothing for a regular file. For the replacement check, I only want to inspect regular files, so I guard the read with QFileInfo(request.script).isFile(). Anything else skips the check, and the writer is what refuses names that are not files. I prefer that to reading non-blockingly through QFile, which would mean handling partial reads.

A test should create a FIFO as the script and record into it. The session must neither hang in lockScript nor in the check. It should also confirm that a regular file holding hand-written text is still refused.